With a large event log, filtering or sorting takes a noticeable while, and nothing says what is happening. The status area should show a short message for as long as filtering or sorting runs, so the user knows the app is working and on what.

The strings file already has progress messages for opening, saving and exporting, each ending in an ellipsis. Filtering and sorting a large log has nothing like them, so the status area stays quiet while the work runs. I want two more messages in the same style, written for users: "Finding the events to show…" for filtering and "Sorting the events…" for sorting. Neither needs a file name, so unlike the others they take no %1 placeholder. They sit beside the other progress strings, which keeps the wording in one place.

Filtering also needs totals over only the rows that pass. EventLogModel::totalsOf() sums elapsed days and cost over a given list of rows, in the order given, using the amounts the model already holds. The code that shows the messages and clears them afterwards still needs a look. A test should check that totalsOf() over every row in the log's order equals totals(), and that each message appears while its work runs and is gone once it ends.